The card editor cannot be used with a screen reader. The big drawing area and the small preview are announced without a name. The card number field is not tied to its "Karte Nummer" caption. The colour slots are anonymous shapes: a listener cannot tell which colour each one holds or which one is selected, and cannot pick one without the mouse. I want each of these parts announced by name, in German like the rest of the editor. Each colour slot should read as a button, "Farbe 1", "Farbe 2" and so on, and give its red, green and blue values. The selected slot should be marked as such, and pressing a slot through assistive technology should select it, just as a click does. Otherwise blind or keyboard-only users cannot draw cards at all.

Today buildComponents creates zoomView as a DrawingView and previewLabel as a QLabel holding only a picture. Neither gets an accessible name, so assistive tools have nothing to say for them. The cardNumberCaption label sits above cardNumberField but has no buddy, so nothing connects the two. The colour panels carry only an object name such as "colourPanel2" and a geometry. Selecting one probably goes through mouse handling alone. I still need to check how ColourPanel reports itself to QAccessible and whether it offers any action.

For the two purely graphical widgets I will set accessible names, "Zeichenfläche" and "Vorschau", through tr(). For the number field I will not set a name directly. I will make the existing caption its buddy instead. The accessible interfaces for our own controls will build a name from the QLabels whose buddy a widget is (captioned), so the field gets "Karte Nummer" from the same text the eye reads and cannot drift from it. While touching these strings I will wrap the other visible German texts in tr() as well.

The colour panels need a proper accessible interface. Its role should be Button, its name "Farbe N" with the 1-based slot number, and its description "Rot r, Grün g, Blau b", taken from the slot's current colour. Its state should be checkable, with checked meaning it is the current slot. It should offer the press action and route it to the same selection path a click uses. The state and description must be read live: the checked mark has to move to the newly chosen slot and leave the old one, and a colour changed with the pipette or a load should show in the description without rebuilding anything.

The test should check the three names. It should then select slot 1 and query the second panel for its role, name and RGB description against state().slotColour(2), and confirm that it is unchecked while the first is checked. Finally it should press it through the action interface and check that currentSlot() becomes 2 and the checked marks swap.